When the MPEG encoder is fed a decoded stream that is already studio-range BT.601 4:2:0 at the output size, every frame is still converted to 32-bit pixels and then back to planes. That costs time and loses some precision. Such frames should reach the engine as the decoder made them.

Today the frame loop's only input type, FrameInput, carries 32-bit bottom-up pixels with a stride. The MPEG sink runs ConvertFrameToYCbCr on them, then does field/chroma handling and maybe resampling before MPEGEncPutFrame. So a source whose decoder already holds matching 4:2:0 planes pays for a round trip through RGB. I want FrameInput to carry an optional pointer to a PlanarPicture next to pPixels, and FrameSink to gain a virtual TakesPlanes() that defaults to false. Then only a sink that opts in ever sees planes, and every other sink keeps getting pixels with no change.

The loop asks the sink once. When the answer is yes, it tries the source's planes for each frame and falls back to GetFrame when the source declines. The MPEG sink says yes only when it has no resampler, since the planes must be the output size. Decoders pad their rows, so any plane whose pitch differs from its width gets packed row by row into the sink's buffers. Sources need a GetPlanes that returns false by default, and the reader must refuse full range, other matrices, other formats and other sizes. A test should check that padded and unpadded planes both come out byte-for-byte the same, and that a source that declines falls back to pixels.